The position-search test for RazidMapFindPreviousAndNextEvent is fragile. It reuses one pair of out-variables across three queries, so what each query seems to return depends on what the query before it left behind. Each result is also checked as two separate expectations. I want every query checked on its own, from a known starting value, with the previous and next results compared together. Tests can then be reordered or extended without hidden coupling, and a failure shows both values at once.

Today `previous` and `next` are declared once and set to noteA, then passed to three calls in a row: staff1 at 130, staff1 at 160, and a null staff at 160. Only the first call starts from a value the test chose. The later calls start from noteB and then from noteB/rest. If the function failed to write an out-parameter, an assertion could still pass by chance, or fail in a way that points at the wrong call. The six separate EXPECT_EQs also report half a result at a time. I'll wrap the call in a small lambda. It presets both outputs to the `from` argument just before searching, then returns them as a std::pair. That gives each query a fresh, known start, and each line reads as one question with one answer. This matches the neighbouring interface tests, which are moving to comparing whole std::arrays in one expectation.

One detail is the null case. Comparing against `std::pair(nullptr, nullptr)` would deduce `std::pair<std::nullptr_t, std::nullptr_t>`, so I'll add a file-level typed null, `kNone`, of type `CScoreElement*`. Then the expected pair has the same type as the lambda's result. I should confirm that std::pair is reachable through the existing includes and add <utility> if not. The expected values stay as they are: noteB/noteB at 130, noteB/rest at 160, and null/null for a null staff.